Loading a page file today opens whatever currently has the file's name. A page that was identified earlier can be swapped out in the meantime. Another program might rename a different file over it, or put a pipe or a folder at the name, and the load then reads the wrong content or can stall on a pipe. Loading should read only the file that was identified for the page. When that file is gone or replaced, loading should fail with a clear "Unable to open file" reason and leave no document behind.

Right now `TWQFFile::LoadFromFile` builds a `QFile` from the name, opens it, and hands the stream to `LoadFromStream`. The name is looked up again at that moment, so anything that took the name since the page's place was recorded gets parsed. Saving can already go through a `PageFile` place. Reading should too, so that it reads from the held folder and checks the file's identity. I'll add an overload that takes a `const PageFile &`. The plain two-argument version will build a fresh place from the name and call it, so existing callers keep working. The error text stays "Unable to open file \"%1\": %2", but the reason comes from `PageFile::read`. That means `read` and `HeldFolder::read` need an error out-parameter that names the cause: a link, not a plain file, changed by another program, or an errno string.

`PageFile::read` hands back the whole byte array, not a device. I don't want two copies of the parse-and-sort logic, so I'll move the body of `LoadFromStream` into a private `load` that takes a callable. That callable produces the document, given whether whitespace is kept. The stream path passes `ReadXMLFile`/`ReadXMLFilePreservingWhitespace`, and the file path parses the bytes with `readXMLBytes`. On failure I clear the sections and the document, reset `m_html`/`m_function`, and call `tellReplaced`, the same as today.

The tests should cover three cases: another file renamed over the name after the place was taken, a fifo, and a directory. In each, the load through the old place must fail with that error prefix and leave no `Doc()`. For the pipe and the folder, a fresh load by name alone must fail the same way without blocking.